The shared library exports far more than its public interface. Every class marked TAVRIN_API, such as SSession, SProject, SCellInstance, PersistentFile, CPxr and the list and value classes, also exports its private helper member functions. Code outside the library never calls these helpers. Because they are exported, the symbol table is cluttered and internal signatures become part of what outside binaries can link against. That makes refactoring them risky. The goal is for these private helpers to stay out of the library's exported symbols, while the classes and their public members remain exported exactly as they are now.

At present the export header defines only TAVRIN_API as default visibility, and it is applied at class level. That marks every member of the class for export, so private helpers get dynamic symbols too. Examples are SSession::ReadRecord, ReadPending and Commit, SProject's SerializeTopCells and DestroyDesigns family, and SCellInstance's ReadMemberSlotInstances, EnterSlotInstance and LeaveSlotInstance. Their comments describe them as record-reading and bookkeeping steps that the library runs internally. Nothing outside should depend on them.

I'm adding a second macro next to TAVRIN_API in the export header, TAVRIN_LOCAL, which expands to hidden visibility. I'll put it on each private helper. A member-level visibility attribute overrides the class-level default, so the class keeps its type info and public members exported and the helpers drop out. I considered compiling with -fvisibility=hidden and annotating what should be exported. The classes already carry TAVRIN_API, though, so the explicit default is what exports them, and flipping the global default would not hide these members. The per-member attribute is the narrow fix. I'll also put a comment on the macro saying what it is for: helpers defined in the library and called only from within it.

The constraint is that any member marked hidden must truly be called only from within the library. That includes friends like tavrin::SessionFiles, which are library code. It also means no inline public function in a header may call a helper, because that call would get compiled into client code and fail to link. For the member templates CreateLibrary, CreateElement and CreateBound, the attribute carries over to their instantiations. Some private members stay unmarked: SCellInstance::CreatePortInstance and SListValue::SerializeTyped are templates I'm not touching. Those should probably get a look before they are marked too. Static private helpers, such as those on SPinMapping and CPxr, take the attribute the same way. The same treatment applies across the other headers: SDesignElement, SListValue, SRangeValue, ObjectList, CStringList, SPinMapping, CPxr, PersistentStore and PersistentFile.

Testing is mostly about linkage. The library must still build and link with every helper hidden. Listing the dynamic symbols should show the public members of these classes, but not names like ReadRecord, Commit or WriteReals. Existing client programs and tests that link against the library should still build, which confirms nothing outside used the hidden members. Existing session and persistent-file round trips should still pass, since behaviour is unchanged.